The dock has its own pixel rectangle and point types, DockPixelRect and DockPixelPoint. They duplicate the PixelRect and PixelPoint that the cadrel geometry header already defines. The two pairs hold the same fields and compare the same way. Converting a Windows RECT, placing a window, or sharing a helper between the dock and the cadrel code therefore means juggling two names for one idea. I want one shared pair of plain pixel types used everywhere, including the dock placement code and its tests. Placement and full-screen behaviour must stay exactly as they are today.

Today the dock's plain-values header declares DockPixelRect, with left, top, right and bottom plus Width, Height and a defaulted equality, and DockPixelPoint, with x and y and equality. The cadrel header declares PixelRect and PixelPoint with the same layout. PixelRect also has Contains, and there is a RectFromSize helper. PlaceDock, CoversMonitor, DockPlacementInput, the dock's ToPixelRect and the desktop test's ExpectedDockCorner all speak the Dock-prefixed dialect. Nothing about the dock needs its own variant, so the duplication is only friction.

I plan to move PixelRect, PixelPoint and RectFromSize into a small base header of their own. Both the dock header and the cadrel header will include it. I am not having the dock include the cadrel header, because that would drag the model records into the dock. A type alias that keeps the old names would also work, but it would preserve the two-names problem I want gone. The move changes the equality from a member to a friend and adds Contains. Neither change alters the results of aggregate initialisation or ==, so PlaceDock's arithmetic and CoversMonitor's empty-monitor guard behave as before.

Every use of the old names has to be renamed. That covers the placement function and CentredOn, the Windows dock's ToPixelRect and Reposition, the desktop test, and the unit tests for the four taskbar edges, the second monitor to the left of the primary, and CoversMonitor. The existing expectations are the pin. They include negative coordinates left of the primary, an overhanging maximised frame, a window that leaves room for the taskbar, and an empty monitor that is never covered. All of them should still pass unchanged with the shared types, and EXPECT_EQ on PixelPoint depends on the shared equality.